The render command always draws the preview page as a person with normal colour vision sees it, so a scheme author cannot get a picture of how the page looks to someone with a colour-vision deficiency without opening the window. Render should accept `--simulate` with normal (the default), protanopia, deuteranopia, tritanopia or achromatopsia, and write the page as that viewer sees it. Any other word should be rejected with a clear usage message. The existing background and label options, and the exit status for missing pictures, should behave as they do now.

Today runRenderCommand declares its own show-background and opaque-labels options. It reads them after parsing and sets them on a PreviewPage before calling DisplayRefresh. If any pictures are missing it reports them through errorPrompt and later turns that into status 2. The page is then grabbed and written as PNG. Nothing in this path touches how a deficient viewer would see the colours, even though the project already has a contrast/VisionSimulation module with a Deficiency type and parsing from text.

The page-drawing part of render is not specific to render. Other commands that draw the page will want the same two check-box options and the same missing-picture reporting. So I am moving it into CliGui beside CliGuiApplication: addCliPreviewOptions declares the flags, cliPreviewOptions reads them into a small struct, and drawCliPreview lays the page out and returns 2 or 0. Copying the option strings into every command is the other route, but they would drift apart. The helper returning the status also removes the separate `missing.isEmpty() ? 0 : 2` line in render. The final status is still the max of built, cliStatus() and that value.

For the new option I use deficiencyFromText on the value of `--simulate`, whose default is "normal". A value that does not parse goes to line.usageError, which names the five accepted kinds and quotes what was given. That check happens before CliGuiApplication is created, so a typo fails fast. I expect deficiencyFromText to be case-insensitive, and I will confirm that, because I want "ACHROMATOPSIA" to work. I call page.setSimulation after drawCliPreview, so the layout and missing-picture handling stay exactly as before. Only the look of the grabbed image changes. I still need to check that setSimulation takes effect in grab() without another refresh. If it is a widget effect it should. Normal has to give the same image as before, so existing render tests keep passing.

The includes change to match. Render needs VisionSimulation.h, and CliGui needs CommandLine, ErrorHandler and PreviewPage. The header gets forward declarations for CommandLine, PreviewPage and ColorScheme.

Tests should run render with each kind, including an upper-case spelling, on a scheme with a strongly coloured picture and `--show-background`. Each output should equal what the window's page shows with that deficiency set. An unknown kind should produce a usage error and no file. The existing options should still control background and labels as before.